Start-up tables saved by Visual FoxPro 9 can store connection settings in Varchar or Varbinary fields, and fields may be NULL. Today only Character fields are read, so those settings come back missing or wrong and start-up fails. The first-row reader should return these values correctly.

LeerPrimerRenglon currently reads only Character fields from the first non-deleted row, keyed by upper-case name, decoded as Windows-1252 and trimmed. Other types are ignored. A VFP 9 table (version byte 0x32, for example) can declare SERVER_SQL or TOKEN as 'V', so that value is simply absent. VFP pads a short Varchar with blanks. It writes the real length in the field's last byte and sets a bit in the hidden _NullFlags field. A field that may be NULL (flag 0x02 at byte 18 of its descriptor) also takes a null bit.

So I need to walk the fields in order and assign _NullFlags bits. A Varchar or Varbinary takes a length bit, and a nullable field then takes a null bit. I have to locate _NullFlags from its descriptor and read each field at the offset written in its descriptor. A full Varchar has its length bit clear and is read whole. A NULL field reads empty.

The header comment needs to say this. Tests should cover a short V(60), a full V(5) with no length marker, a nullable V with a null C, and a null V.